The status bar of the main window does not keep up in two cases. After New, answered No to the save prompt, the file panel (panel 1) should be blank, because the fresh document has no path. Instead it can still show the old path. The hint panel (panel 0) should also follow the mouse pointer. Over a toolbar button it should show that button's hint, for example "Обновить общий вид" on the refresh button. Once the pointer leaves every window it should go empty. Users rely on both panels to know which file they are editing and what a control does.

Saving to a real file already puts the path into status panel 1, and the tests should check that against `other`. Panel 1 should also be cleared when a new document replaces the current one. The case I care about is New (ToolButton1) with the save prompt answered No. The document is reset, its DocumentPath becomes empty, and the text goes back to the default content (204 characters). The panel has to be refreshed from that new state and not left with the old path. The cleanest place to do this is probably wherever the document is swapped or reset, so every route to a fresh document clears the panel, not just the New button's handler. That needs a look where New is handled.

For hints, the window probably updates panel 0 from enter and leave events, and those are unreliable when the pointer jumps or leaves every top-level window. I want a pointer rule the hint component can apply on demand, reachable as window.Hints().UpdateFromPointer(). It looks at the widget under QCursor::pos(), shows that widget's hint, and shows nothing when no widget of ours is there. Checking the real pointer position is better than trusting the event order, and it also lets a test drive it by calling QCursor::setPos.

The tests should pin down three things. After New answered No, panel 1 is empty, the path is empty and the text size is 204. With the cursor at the centre of ToolButton2, panel 0 reads "Обновить общий вид". With the cursor at (-50, -50) relative to the window, panel 0 is empty. The window must be exposed before the cursor is moved.